Batch measurement (`--all-records`) can only read the DC440 text record files, listed by number in the data folder. The digitizers' own file formats cannot be measured in batch at all, even though readers for them exist. I want a batch run to measure a list of such files with the same sums, per-pulse table, pulses by the line, rejected pulses and quality table as the text records, and the same results whatever the thread count. Each file's findings should be reported. Files whose pulses differ in shape from the first file's should be refused with a message. The run should report pulses per channel and the time span of the stamps. The text records should also honour the baseline and smoothing options.

Today `run_measurement_pass` treats one record file as one unit of work. Workers read files in parallel through the record source and measure them with fixed-size buffers. An in-order walk behind them reports each file and feeds the table and the by-line outputs. `MeasurementPass` carries a `RecordFormat` pointer whose comment admits the text files are the only format so far. The digitizers' own files do not fit this model. One file may hold any number of pulses, and the readers stream it from its start. A file therefore cannot be handed to a worker as a bounded block, and it cannot be split among workers by seeking.

I'll add a separate `run_format_pass` rather than bend the record path. A single `FormatReader` sits behind `read_mutex`. Each worker takes the next item from it: a chunk of up to `FORMAT_CHUNK_PULSES` (1024) pulses, or an end-of-file item that carries the file's `FormatReport`. Items are numbered in file order, so the walk can take them in sequence from a ring of slots.

The alternative the existing code suggests is one reader per worker, each taking whole files. That ties parallelism to the file count, and a single big file would run on one thread. Reading under a lock costs little next to measuring, and the chunk size keeps contention rare while each thread's buffers stay a few MB. I reuse `allocate_buffers` and `count_file` by giving the layout `segments_per_file` equal to the chunk size, so the measuring itself is unchanged.

Several cases need care. A file that fails to open still produces an end item, with `opened` false. A file with a different slot count, content or sample count from the first one is closed at once. Its end item carries a "not read" message naming the shape file, and it does not count toward `files_read` or `bytes`. An empty file yields an end item straight away. Quality counts build up per chunk and go into the quality table only when the file's end item is walked. Pulse indices are assigned in the walk, which keeps them in file order across chunks.

Interruption has to wake everyone. Workers wait on `slot_free` with the interrupt in the predicate, and the walk polls with `PROGRESS_INTERVAL` and breaks when the interrupt arrives. The ring size follows the existing rule: when rows are kept, it is clamped between the per-thread minimum and `RING_SLOTS`. For a fixed ADC baseline, the full-scale volts drop to whatever the extreme count converts to, if that is lower, so clipping is judged at the ADC's real limit. Each worker counts pulses for channels below 65536 and tracks the first and last time stamps. After merging, those give `report->channels` and `span_ms`, where picoseconds divided by 10^9 gives whole ms.

Other parts change with this. `MeasurementPass` swaps `format` for a `FormatInput` pointer plus `subtract_baseline` and `volts`. `make_pass` fills these from the input options. `read_awd` subtracts the baseline when asked and smooths only if `volts.smooth` is set. Because `RecordSource` gains those fields, `awd_record_source` now assigns `format`, `layout` and `channel` member by member. The run dispatches through an input-level pass that is probably still to be written. The listing and the headline move into `list_measurement_input` and `measurement_input_text`.

Tests should pin down that the sums and the table are identical with one thread and with many. They should also cover chunks that stop exactly at file boundaries, a refused file that is reported but not counted as read, per-channel counts, the span from the extreme stamps, and a clean stop on Ctrl-C.